The mixer backend interface gives callers no way to ask which playback or recording lines a mixer has. They can only pick a line by its number, without knowing what that number stands for. Anything that lists or names line choices therefore has to guess. Callers need, per mixer, the names of its playback lines and of its recording lines in line-number order. They also need an indication when the mixer index does not exist.

Today MixerBackend offers describe, select and restore. select takes playbackLine and recordingLine as bare indexes. In the ALSA backend, controls() builds the line lists in one inline loop. Playback lines are elements with a playback volume except the first "Master". Recording lines are elements with a capture volume except the first "Capture". Those lists live only inside controls(), so nothing can report them. I'll add a virtual lines(mixerIndex, playback, names) to the interface. The default clears names and returns describe(mixerIndex, -1, -1, 0, d). It reports whether the mixer exists without knowing any lines, so backends that don't override it don't break.

In ALSA I'll move the loop into lineElements(playback, &master). Both controls() and the new override then count lines the same way, and a name's position matches the index select uses. PCM lookup now scans the playback list. The override returns false only when the card index is invalid. It still returns true with an empty list when the session isn't ok. Names pass through sanitiseMixerName. The virtual mixer returns "PCM" or "Mic" for index 0 and false otherwise, and the header comment should say so. Tests should pin that ordering, the false for a bad index, and the virtual mixer's names.